The form's code is laid out unevenly. Some button click handlers, such as the browse handlers, are squeezed onto one line, while their neighbours span several. Access specifiers and trailing comments in a related file are not aligned to a consistent style either. The code should follow one consistent formatting style so it reads uniformly and future diffs stay clean. Behaviour must not change.

BitBtn3Click, BitBtn8Click and BitBtn9Click each put their whole body on the same line as the signature. The body is a single BrowseInto call against OpenDialog1 and an edit box. BitBtn7Click, BitBtn10Click and the other handlers use braces on separate lines. The mismatch looks like a formatter setting that allows short functions on one line, or a file that was never run through the formatter. I am expanding these bodies onto their own lines rather than collapsing the longer handlers. Collapsing only works for one-liners, and it would leave the file mixed again.

The same pass touches another file. There the public and private labels in Lock get a two-space indent, and the trailing comments on the Step fields are realigned. Nothing semantic changes. The handlers still call BrowseInto with the same dialog and edit pairs. No new test is needed. The existing tests should keep passing unchanged, which confirms this is layout only.